The benchmark comparisons for observed stepping cover the original generator and pcg64 with uniform sites. They do not cover vellomar-batch's own default, which is pcg64 with the original sites. So the cost of observation between samples and across short calls goes unmeasured for the configuration users actually run. I want the between-samples and short-call observed/unobserved pairs measured and compared for pcg64 with original sites too, with the ratio reported in steps per second like the other pairs. Then a slowdown in the default setup shows up in the comparison report.

Right now this file declares benchmark name constants and a kComparisons table. Each entry pairs a candidate benchmark with a reference benchmark, reads "items_per_second" and labels the result "steps/s". For observed stepping there are two families of pairs. The sampled family compares observing between samples against plain stepping over the same span. The short-call family compares observing across short calls against plain short calls. Each family exists for the original generator and for pcg64 with uniform sites. Neither family has a pcg64-with-original-sites variant, even though that is vellomar-batch's default. The configuration people actually use therefore has no measured observation overhead.

The registration side already has a generic helper, registerObservedPair, templated on site policy and generator. It takes the four names for a sampled pair and a short-call pair. The pcg64 uniform case calls it with UniformSites and Pcg64Generator. The cheapest and most consistent fix is one more call with OriginalSites and Pcg64Generator, plus four new names here. I don't want a separate hand-written benchmark. Reusing the helper keeps the new variant measured exactly the same way as its siblings, so the ratios are comparable.

In this file I'll add four constants: kShortCallEngineStepsPcg64Original, kShortCallObservedEngineStepsPcg64Original, kSampledEngineStepsPcg64Original and kSampledObservedEngineStepsPcg64Original. Their strings follow the existing pattern, with a "_pcg64_original" suffix under "persuasion_steps/". Each short-call constant goes next to its uniform counterpart. The sampled ones get a comment saying this is vellomar-batch's own default. I'll add two kComparisons entries, observed over unobserved, placed right after the matching pcg64 uniform entries so the report groups them sensibly.

The strings must match exactly what registration uses, since that code reads these same constants. The risk is a comparison whose benchmark name never appears in the results. I should check how the comparison tool handles a missing name: whether it skips, warns or fails. That matters if the new pair is registered only under the same condition as the uniform pair, which sits inside a conditional block in the registering function. It also means I must not reuse an existing string by accident. Each name has to be unique, or the benchmark library will report two runs under one name.

To test it, I'd run the benchmark binary with a filter on "pcg64_original". I'd confirm all four names appear and that items_per_second is reported for each. Then I'd run the comparison step and check that two new "steps/s" ratios come out, with observed as the candidate and unobserved as the reference, matching the orientation of the other observed pairs.